The Ridezu tour window forgets where it was. When a user moves it and closes it, the next open puts it back at the default spot instead of where they left it. The window's place should be saved in the display preferences on close and brought back on the next open, with the tour starting again from its first page. Separately, the real media player, used when no test player factory is set, needs coverage.

Today RidezuTourWindow probably writes nothing about its geometry when it closes, so a later open() builds a fresh window at the default position. I want the close path to store the window's place in displayPrefsModel under a key for the window, "Hourmark Ridezu Tour", and the construction path to read that key back and restore the position. I'll reuse the display prefs model the window already relies on for "RidezuTourShown" rather than inventing a separate settings store. Only the position should come back. PagePanel1 must still start at index 0, because restoring the page the user was on would be a different feature. Whether the close handler gets past the "shown" question also matters: the test sets RidezuTourShown to true first so close() succeeds without a sheet. Before asserting on the second window, the test also has to flush deferred deletes so that it really is a new instance.

The second gap is coverage of the real player. With setPlayerFactory(nullptr), MoviePlayer1 should be a TourMediaPlayer, and clearMovie() should hide it within the window. The tests need to pin down three things: a non-empty stored value after close, equal pos() on reopen, and the first page on reopen. For the player, they should check its concrete type and that it is hidden after clearMovie(). I still need to check whether clearMovie() already hides the widget or only drops the media source.